The header comments have drifted from the code. The opening note says the producer and consumer processes are started with fork and exec, but they are now started with vfork. The comment on separarPreambuloDeErrores also wraps unevenly. Readers of the header need its account of the process start to be accurate, and the preamble comment should read cleanly.

The file-level comment explains why the stream is moved on raw pipes by a worker thread instead of QProcess, and it says the two processes are started with "fork and exec". The process-start code probably uses vfork now, since the comment is being corrected to say so. I will confirm that in the implementation before changing the wording. Only the one word changes; the rest of the explanation about QProcess holding the stream in memory stays.

While I am in the header, I am reflowing the comment on separarPreambuloDeErrores. Its middle sentences break short of the line width, leaving ragged lines. The meaning does not change: an unterminated preamble, or one longer than kPreambuloMaximo, is handed over as not whole and with no bytes; the mark's line and the preamble are kept out of the error text; and the call is allowed only before arrancar(). Nothing here changes behaviour, so no test needs to change. A build is enough to confirm nothing broke.